The sources and tests are formatted inconsistently. Some constructors pack every member initializer onto one line while others do not. Braced lists are packed in different ways. Some long calls and string literals run past the column limit, while other calls break early for no reason. Trailing comments are hand-aligned in columns. Running the formatter over the tree today would rewrite a lot of unrelated lines, which buries real changes in review. I want the whole tree brought into line with the project's formatting rules, with no change in behaviour, so that future formatting passes leave it alone.

In this test file the `RecordingFrame` constructor keeps `queue_` and `host_` on one line. The `WizardViewTest` constructor packs `host` and `frame` together but gives `view` its own line. The `InfoText` map literal packs several pairs per line. The `EXPECT_EQ` on `Boxes()` hangs its string vector under an awkward continuation. Other files show the same pattern. `CTovrinView`'s initializers sit on one line, `TypedDestinationDialogs` packs its two, and trailing comments on the `FileSystem` declarations and on `StartCase::title` are padded into columns. Meanwhile some calls, like the 16-bit `ExpandToRgb` check, are wrapped although they would fit. This probably comes from code that was written by hand or formatted under different settings. It was never reformatted afterwards.

I'd rather run the project's formatter (probably clang-format) across every file than hand-edit the worst spots. A partial fix would leave the next formatting pass to churn again. The result should be one initializer per line in constructor lists, and one element per line in braced lists that no longer fit. Trailing comments get two spaces, calls are re-wrapped to the column limit, and very short test bodies like `EmptyPatternChangesNothing` fold onto one line. Nothing may change in meaning.

The part that needs care is the text. The Japanese strings are multi-byte, so the line-width decisions around them may look odd, but that is harmless. Where the formatter splits a long literal into adjacent pieces, as with the README.TXT attribute message, the concatenated text must stay byte-for-byte the same. I need to confirm each split falls on a character boundary and keeps the space in the right piece. No test needs new assertions. The existing suite should pass unchanged, and a second formatter pass should report no differences.